The sound-server benchmark compares Quivrel's own cue stream with SDL at several buffer sizes and with QMediaPlayer, through private PulseAudio and PipeWire servers. It does not yet measure Qt's own PCM output, which is the obvious alternative for playing already-decoded cues. I want that output measured the same way where Qt Multimedia is installed: its sink latency per cue, and its CPU while drilling at the form's times. I also want to know how long a stalled sound server blocks the thread that opens it. In a program that plays this way, that thread would be the window's thread, and a hang there freezes the UI.

Today the benchmark starts a private PulseAudio or PipeWire server with a null sink and points PULSE_SERVER at it. For each route it runs a probe that prints TICK lines and pairs those ticks with the onsets heard on the monitor. QMediaPlayer is handled as its own optional probe, guarded by its path string being non-empty. Unless --latency-only is given, MeasureCpu then runs each route with --drill for cpuSeconds against the server's pids. Qt's low-level output has no probe and no place in this flow.

The new probe is built only where Qt Multimedia exists, so I give it a QUIVREL_QAUDIOSINK_PROBE define and test the resulting string for emptiness, as qmediaplayer already does. The latency run copies the qmediaplayer block: --phase-ms and --cues go to RunProbe with the same limitS, and PrintLatency reports under prefix + "sink_latency_qaudiosink". I also skip it when latencyOnly is set, because that block already is. The CPU drill comes after the latencyOnly early return, next to the per-route drills. It uses MeasureCpu with just --drill, since the sink needs no route arguments or environment.

The stalled-open measurement is the new part. The question is what a user sees when the server hangs rather than disappears. An absent server fails fast. A stopped one probably leaves the client waiting on a socket that never answers. SIGSTOP on every pid from server.Pids() reproduces that state cheaply and precisely. I considered killing the server instead, but that measures a different and milder failure.

After the stop I run the probe with --open-only and a 60 s limit. The probe prints "OPENED <ms> <state> <error>", timing QMediaDevices::defaultAudioOutput plus sink.start, and I parse that line with an istringstream. SIGCONT has to be sent right after RunProbe returns, before any parsing or printing. Otherwise a frozen server would poison the rest of the run, including the next server kind. If no OPENED line arrives within the limit, I report the limit itself in milliseconds under the same result name, so the series stays comparable. In that case the output says "more than" 60 s. The stalled-open check runs last in the lambda, after the CPU measurements, so the stop cannot disturb them. It also only runs when latencyOnly is false, which seems right.

One edge case: the probe prints state and error as integers from QAudio's enums. I say so in the message rather than mapping them, because the mapping belongs to Qt and may shift between versions. I also need <signal.h> for kill and SIGSTOP, and the file's header comment should list the new route.

For testing, a --quick run on a machine with Qt Multimedia should produce sink_latency_qaudiosink, drill_qaudiosink cpu results with a stream count, and a qaudiosink_open_stalled_held value. The server must be running again afterwards; the next server's results showing up is the evidence for that. A build without Qt Multimedia should print none of these and otherwise behave as before.